The general text helpers (trimming blanks, reading a leading int or double, testing whether a text starts with a number, scanning an int at a position) live in the text-file reader, even though most users have nothing to do with reading text files. Configuration, scenario, actuals, cost, override, replicate and policy code all depend on the input reader just to trim a string. These helpers should sit in a small shared place that any module can use without pulling in the file reader. Their behaviour must stay exactly the same, since the parsers depend on it.

Right now the text-file unit carries two kinds of code. One kind is its real job: the TextFile reader with readDouble, readInt, skipRestOfLine, and the dot-leader parsers parseDotLeaderInt and parseDotLeaderDouble. The other kind is general string helpers: trimBlanks, leadingInt, leadingDouble, startsWithNumber and scanInt, plus a private isSpace that treats space, tab, newline, carriage return, vertical tab and form feed as blanks. The header declares those helpers publicly, and many modules include it only for them. The include comments say so outright ("trimBlanks", "leadingInt", "leadingDouble", "startsWithNumber").

That is a layering problem. Configuration, scenarios, actuals, costs, overrides, replicates and policy changes all end up depending on the input reader for a string trim. I want the helpers in a low-level text header under base, next to host and format, which these modules now reach through run. The reader itself becomes one more user of that header. Going the other way would be wrong. I could leave the helpers where they are and have base re-export them, but then base would depend on input. I could also copy trimBlanks into each consumer, but the copies would drift apart.

So in this file I drop the local isSpace and the definitions of scanInt, trimBlanks, leadingInt, leadingDouble and startsWithNumber. Every blank test in splitDotLeader, readDouble, readInt and the two dot-leader parsers then calls the shared isTextSpace. readInt still calls scanInt unqualified, so the scanInt from the shared header has to sit in namespace kov with the same signature. The reader's header includes the base header, so anything that still reaches the helpers through the reader keeps compiling. Each consumer should include the base header directly instead, and I switch the includes in those modules to it. Other files may use these names too, and they still need a look.

The details must carry over exactly. isTextSpace has to accept the same six characters as the old isSpace. splitDotLeader imitates the scanf pattern " %[^.] %*s %d", and its skip over the token that comes after the title depends on that blank set. The old trimBlanks comment lists only spaces, tabs, CR and LF, but the code also trims vertical tab and form feed. I keep what the code does, not what the comment says. scanInt must clamp to INT_MAX and INT_MIN and must leave pos untouched when strtol finds no digits. leadingInt clamps the same way and returns 0 when there is no number. leadingDouble is plain strtod. startsWithNumber is true only when strtod consumes something. Note that strtol and strtod skip leading blanks by their own rule, not by isTextSpace.

The includes that stay behind deserve a check. If cerrno, climits and cstdlib were mainly there for the moved helpers, they may be unneeded now. But readDouble and the dot-leader parsers still use strtol and strtod, and probably errno too, so I leave them alone.

A test should pin down that trimBlanks strips all six blank characters at both ends and nothing inside. It should check that scanInt clamps values past the int range, advances pos exactly past the digits, and leaves pos alone on input with no number. It should cover leadingInt and leadingDouble on text with no number, and startsWithNumber with leading blanks and with a bare sign. Finally, the dot-leader parsers and TextFile::readInt should still give the same results on lines separated by tabs and CR.